Building a region from many rectangles is slow for tall shapes: every scanline re-collects, sorts and merges the spans of the active rectangles, even when the row is identical to the one above it. Clipping a region to a rectangle that encloses it, or clipping a rectangle to a region that lies inside it, also does a full row-by-row intersection. Both should be fast, and results must stay pixel-for-pixel the same and compare equal whichever side is clipped.

In `FromRects`, the `Build` callback runs once per y. It pulls in the boxes whose `Top` has been reached, drops the active ones whose `Bottom` is at or above y, and then rebuilds the row from scratch. That last part is wasted work whenever nothing entered or left the active set, because the row's spans are then exactly the previous row's. I plan to count how many boxes are added and how many `std::erase_if` removes. When both counts are zero and an earlier row exists, I append a copy of that row's spans from `out` and skip the rebuild. To do this I record where each row's spans start and end in `out`. The copy goes through a local `Span` before each `push_back`, because pushing into the same vector can reallocate it and leave a reference to `out[i]` dangling. The very first row always has to take the normal path, so I need a flag for "a previous row exists". I also need to keep the recorded start and end offsets current on both paths, so a run of repeated rows copies the latest one.

In `IntersectWith`, once the intersected bounds are non-empty there are two easy cases. If `other` is a plain rectangle and the intersection box equals our own `bounds_`, that rectangle covers us and we stay unchanged. If we are the rectangle and the box equals `other.bounds_`, the result is simply `other`. Returning early like this avoids walking spans. A test should clip random regions against an enclosing rectangle, against the exact bounds, against an inset rectangle and against a random rectangle. It should do this in both directions, checking every pixel against `Contains` and checking that the two results compare equal. This probably also confirms that the shortcuts yield the same representation as the general path.